Every test that builds a HOT file through the generator has to spell out the airline field twice, padding it to five places by hand for layout B, then list the three closing totals records and join the records with CRLF itself. The same boilerplate is copied across several test files and is easy to get wrong. The generator should handle the layout-dependent airline field, the end-of-file totals and the final text, so tests only state what varies.

Today Generator::Transaction takes the airline, the field as written in the record, and a detail count. Callers write things like `layoutA ? "074" : "074  "` themselves. One big-file test even passes "074" unpadded for both, so that fix lives with the caller. Every file also ends with Totals94, Totals95 and Totals99, and then calls hot::Join(records, "\r\n"). The generator already knows FLayoutA, so it can derive the field itself: keep the airline as is for layout A, and for B resize it to five with spaces when it is shorter. I'll add a two-argument overload that forwards to the existing three-argument one, and keep that one for any test that needs an odd field.

EndOfFile closes the last office and then the cycle and the file. The big-file test emits Totals94 per office, so it should keep its explicit calls. Text() joins with CRLF, and since Join is declared after the class, I'll define Text inline after it. Then I'll update the callers. Airlines already five or longer go through unchanged. Existing road tests should produce identical bytes, and that is what they should confirm.